Two problems with saving a document. First, when a save copies pictures under new names, some picture specials in the saved DVI still point to the old names. This affects graphicx with the dvips driver, psfile settings in other orders, cases or quoting, and plotfile. The saved copy then shows blank spaces where the pictures were. Every special the drawer reads a picture from should name the copy, and nothing else should change. Second, a save that is killed partway leaves a temporary file beside the target for good. A later clean-up should remove such files, but never a person's own files or the files of a save still running.

The copier probably rewrites picture names in only a few special forms today. Any special it misses keeps naming the original file, and the saved document then points at a picture that is not shipped under that name. The drawer reads several forms. These are `PSfile="..."` followed by box keys, as graphicx writes it for dvips; `psfile=` anywhere among other key=value pairs, in any case and with optional spaces around `=`; `graphics:` and `watermarkgraphics:` followed by six dimensions, a format word and a name that may contain spaces; and `ps: plotfile`. I want a single rewriting routine, `dvicopy::RenamePicture`, that takes the special text and the map from old names to copy names. It should handle exactly those forms, so that the copier and a unit test share the same code.

The edge cases matter more than the main path. The key must be a whole word: `mypsfile=` and `header=` must not be touched, and neither must `color push` followed by a matching name. A name that is not in the map stays as it is, quoted or not. A new name that contains a space has to be quoted even if the old one was not, as when `blank.eps` becomes `"my art-pic-4.eps"`. In the `graphics:` form the name runs to the end of the special. Trailing spaces are dropped from the name before lookup, and the rewritten special does not keep them. Only format words the drawer knows count: `TXT` is left alone. For watermarks only `WMF` is rewritten, because a PNG under `watermarkgraphics:` is not something the drawer reads as a watermark. A table-driven test listing each input and its expected output pins all of this down cheaply.

The second problem is temporary files. A save writes a temporary file next to the target and renames it at the end. If the process dies in between, the file stays. The obvious clean-up, deleting files in the target directory whose names look like ours, is wrong: a person may have a file such as `vrd1234.tmp` of their own. So each save should record its temporary file in a directory under the config home, `saving`, taken from `VELORAN_CONFIG_HOME`. `dvicopy::RemoveStaleTemporaries` then removes only recorded files whose save is no longer alive, drops their records, and returns how many files it removed.

"Alive" is the subtle part. The check has to hold even when the clean-up runs inside the very process that is saving, because that is the case the test drives through the special hook. That probably rules out POSIX record locks, which never conflict within one process. A marker that the saving process holds and that disappears when it dies, such as a lock held on an open descriptor or a recorded pid, is what I want. Successful saves must also remove their record, so that `saving` ends up empty.

The test setup needs `VELORAN_CONFIG_HOME` pointed into the temporary directory so the records land there. The kill test forks a child and starts a copy whose special hook raises SIGKILL. It checks that the child died of that signal and that exactly one extra file appeared. The first clean-up must remove one file and leave the person's file, and a second clean-up must remove nothing. I run it for both a `.dvi` and a `.vrd` target, since they may take different write paths.

Finally, a save that completes normally must run with a clean-up called from its hook. That clean-up should remove nothing, and the directory should end up holding only the saved file and the person's file, with no records left behind. The viewer-side tests that render graphicx pictures after saving probably depend on the renaming and still need a look once this is in.